The system log path can hold up the thread that logs when its socket does not take a line. Logging, including the few lines that bypass the facility, should never wait: the system log should drop and count lines it cannot take at once, and the docs should say so.

The comment on AsyncSink explains why its queue can fill: the wrapped sink cannot keep up, or it is stuck. It gives two examples of being stuck, a syslog socket and a log file that blocks. Once SyslogSink drops and counts any line the system log does not take at once, a syslog socket no longer blocks the writer thread. Keeping it as an example would mislead anyone reading why lines get dropped. So I narrow the example to a log file that blocks. The rest of the comment stays as it is: dropping and counting on a full queue, the "N lines dropped" line, and the kPatience bound on flush() and close(). I only reflow the wording.

The doc for console() should state the same rule: neither path holds the caller. It should point to SyslogSink for the dropping and to StandardErrorSink::writeToStandardError for the short wait on standard error. A test should probably pin down two things. A syslog write that the socket refuses should return at once. The dropped count should rise by exactly the lines that were refused.